The plug-in's VST3 gain-reduction answer is always 0 dB, even when a dynamic EQ band is clearly pulling a loud signal down. Hosts that draw a gain-reduction meter therefore show nothing useful. The report should give the deepest reduction any dynamic band is applying right now. Static bands should count as no reduction, and so should filters that are bypassed or a host bypass. The value should return to unity once the signal falls far below threshold. A test should pin this behaviour down against the real audio path.

The helper the VST3 hooks use for gain reduction, DeepestBandGain, currently ignores the plug-in and returns a linear gain of 1.0. Whatever converts that to dB for getGainReductionValueInDb therefore always reports 0. The existing GainReductionAnswers test only proves that the interface responds. It says nothing about whether the number follows the audio. The fix belongs in DeepestBandGain. It should read the plug-in's settings and the per-band processors, not keep a separate meter.

The definition I want is the minimum over bands whose bandActive value is 2 (Dynamic) of the absolute value of mAudioBands[b].CurrentGain(), starting from 1.0. Taking the minimum gives the "deepest" reduction, which is what a single host meter can show. The absolute value guards against a sign convention in CurrentGain that I shouldn't depend on. Static bands (bandActive 1) apply a fixed boost or cut, not a reduction, so they are skipped even if their gain is below unity. I also return 1.0 outright when filterBypass is set, since then no band touches the signal. Host bypass through kBypassParamId should still read 0 dB. I expect the wrapper already handles that, but the test should confirm it rather than assume.

The test needs real audio flowing. I'll add a small SetPlain helper that converts plain values through the parameter's ToNormalized, the way a host does. I'll also add a ProcessSine helper that feeds a 1 kHz sine at 48 kHz in 256-sample blocks and returns the last block's peak. Its phase counter is static so the waveform stays continuous across calls. As a first check, I set Output Gain (index 10) to −6 dB and see whether a 0.5 sine comes out unchanged. If it does, the audio block is still a pass-through, and the test skips instead of failing for a reason that has nothing to do with this work.

For the band, I use band 3. Its parameters start at 13 + 13 × 2, and it is a 300 Hz peak by default. I move its frequency to 1000 Hz so it sits on the tone. Then I set threshold −40, ratio 4, and range −12. With the band Static, after 0.3 s of tone, the report must be exactly 0. After switching to Dynamic and running 0.5 s, a 0.5 tone is far over threshold, so the reduction should hit the range limit, about −12 dB within 0.5. Toggling host bypass on must give 0, and toggling it off restores normal behaviour. Finally, 1 s of a 0.0005 sine sits well below threshold, so the gain must recover to within 0.05 dB of unity. That checks release and not just attack.

Elsewhere, RecallFactoryPreset is easier to follow if it uses CopyPresetToSlot and checks NPresets instead of filling the preset slot by hand. I'm also tightening the constructors of the test host's PluginModule and PluginInstance to take a Token whose constructor is private, so make_unique works while creation stays inside their factory functions.